Operators cannot write to the installation folder, but the error log is still written as "Error.log" in the current folder, so there it is lost. The log is also written in the old 8-bit code page, and a headline or detail that contains line breaks or stray bytes breaks the one-line-per-field layout. The log should go to the operator's own copy, be UTF-8, and keep each text on exactly one line.

Today writeErrorLog builds the headline, the "Дата - " line, the "Описание - " line and a caller-supplied block of further lines, converts it all with utf8ToCp1251, and replaces kErrorLog relative to the current folder. The texts go in as they are, so an embedded CR or LF makes fake entries, and the further lines are one raw string that callers must end themselves. I will write to pathToWrite(kErrorLog, StoreKind::State), as other settings and data files are starting to use the operator store. I will drop the code-page conversion and write UTF-8. Because pathToWrite can throw when the operator's folder cannot be made, I catch that and pass the log over, still restoring errno. I expose the path as errorLogPath for tests and callers.

Each text goes through a new escaper. It doubles the backslash so literal text can be told apart from escapes, and writes CR, LF and TAB as \r, \n, \t. Other C0 controls, DEL and C1 become \xHH, and U+2028/2029 become \u2028/\u2029. Bytes that decodeUtf8 rejects become \xHH, so the file stays valid UTF-8. Note that a C1 character such as U+0085 shows as \x85, the same as an invalid byte 0x85, but the backslash doubling keeps literal text apart from escapes. furtherLines becomes a vector, so every line is escaped and ended with CR LF. Callers passing a string need a look. The dialog test that reads Error.log through cp1251ToUtf8 must read it directly. Tests should pin each escape class and the CR LF endings. They should also pin where the log lands when the current folder is the installation's.